In tesselctl, the list of device kinds (mouse, keyboard, mousepad, headset) is repeated in several places. Each of these has its own parser or table: the command runner, the kind-name printer, the profile and doc commands, the key-table help, the shell completion and the settings dispatcher. Adding a kind or changing a detail means finding and editing every copy, and the copies can drift apart. One shared description of the kinds should serve all of them.

This file carries its own parseKind, which maps "mouse", "keyboard", "mousepad" and "headset" to DeviceKind. parseCliKind just forwards to it, and runCommand calls parseKind directly. Elsewhere, another file has cliKindName, the profile code keeps a KindRow table with folder names and device types, and the settings dispatcher branches on DeviceKind with hard-coded checks. One of those checks decides which kinds have a receiver. Help and completion each have their own lists too. I want a single table of kinds in a new kinds module. Each entry holds the name, the folder, the device type, whether it is wireless, a keys title, a key-help function and a settings runner. Every caller then reads from that table, so adding a kind means adding one row. That is better than keeping this file's parser and pointing the others at it, because a parser alone gives no place for per-kind data such as the folder or the runner.

In this file, I drop the local parseKind and the forwarding definition of parseCliKind. runCommand then calls parseCliKind, which the new module will provide, so it has to return the same optional DeviceKind. The mouse settings body moves into a runMouseSettings function so it can sit in the table beside the other kinds. Tests should pin down four things. Every kind name still parses, and an unknown name still gives the usage error. --receiver is still refused for mousepad and headset. The help and completion lists keep the same kinds, now in one shared order.